The workbook access layer reaches into the program-wide settings object for the workbook path, the OpenOffice/Excel preference and the long-step runner, and it rereads them live. Because of this, what a reader returns can change whenever unrelated code edits those settings. Tests also have to build and mutate the whole settings bag. Orientation is passed as a raw 0–3 code whose meaning is known only to this class. The layer should be given just the path, the cell-text rule and the optional long-step runner when it is built, and be told plainly whether lines are rows.

Today `WorkbookAccess` holds a `Dialogs&` and a `const ProgramValues&`. `Load` passes `values_` and `NativePath(values_.workbook_path)` to `LoadWorkbookFile`, which checks `values.run_long_step` to decide whether to load directly or through the runner. `OpenWorkbook` branches on `values_.use_openoffice`. `ReadCell` picks its cell-text rule from the same field. `SetOrientation` takes an int16 code, where 0 and 3 map line to row and position to column, and 1 and 2 swap them. The tests rely on this live coupling. They flip `f.values.use_openoffice` partway through a test and expect the same object to start answering under the other rule.

This is the root of the problem. The class's behaviour depends on a mutable, shared settings struct it does not own. So a reader built for one workbook can silently change rule or path underneath a caller. Anything that wants a reader, such as the compile tests' `LineFixture`, has to carry a full `ProgramValues` just to make one.

I will make the constructor take a path, a `CellTextRule` and an optional `LongStep`, and store them. `LoadWorkbookFile` will take the runner itself instead of the settings. A small constexpr helper in the header will map `use_openoffice` to the rule, so production callers translate once at construction. I could instead keep the reference and pass path and rule per call. That would spread the settings across every `OpenWorkbook`, `ReadCell` and `EditWorkbook` call site, even though the rule also chooses the office suite's messages and editor for the whole object. Fixing them at construction matches how the object is really used: one workbook, one suite.

Orientation becomes a bool, `SetLinesAreRows`. The 0/3-versus-1/2 mapping then belongs to whoever knows the data point, and the callers of `SetOrientation` still need a look so each one translates its code the same way. The default has to stay "lines are rows", because the old default code 0 behaved that way. `ReadGlobalSheetCells` should likewise take the rule enum instead of an int.

The tests need reshaping, not just renaming. The fixture gains an explicit constructor that forwards path and rule. `dialogs` stays declared before `access`, so the reference handed to the access layer is to an already-built member. Where a test used to switch rules mid-way, it now builds a second fixture under the other rule, which attaches its own workbook or is given its own path. In `EditWorkbookFailures` I will hoist the failing launcher into a lambda, because the OpenOffice fixture needs the same launcher. That second half still returns early when `FindOffice()` finds nothing. The loops over `{0, 1}` can go through a local `RuleOf` so both rules stay covered.

The tests should pin down several things. `ReadCell(3, 5)` gives row 3 column 5 at first. It gives row 5 column 3 after turning lines-are-rows off, and row 3 column 5 again after turning it back on. Excel text such as "True" and "2.5" differs from OpenOffice text such as "TRUE" and "2.50" for separate objects. Every fixture file opens under both rules without dialogs. The failure messages per rule keep their exact texts, including the Windows-1252 path and the two-box Excel sequence. Backslash paths still resolve. The global-sheet reader picks "kvc_global" for Excel and "KVC-GLOBAL" for OpenOffice, and reports not found on an empty workbook.